The variable table is an unbalanced binary search tree, so a script that creates many variables in sorted order, such as v00000, v00001 and so on, turns it into a long list. Every lookup then gets slower as more variables are added, and the walk over all names has to keep a growing path on the heap. Lookups should stay fast whatever order names are created in, and visiting every name should need only a small fixed amount of working space. None of this should change which names exist, their values or the order in which they are visited.

Right now lookup_name starts at the static mail_entry and goes down the lesser or greater link by compare_strings. If it reaches an empty link, it creates a heap entry there. Nothing ever rebalances the tree. The seven static entries give it a balanced start with MAIL at the root, but names created in ascending order all land on one greater spine. walk_names handles that depth by keeping its own path array on the block heap and doubling it through walk_push. So deep trees are already expected, and their cost shows up both in lookup time and in that growable buffer.

Entries are created on first lookup and never removed, so the only operation that can change the tree's shape is insertion. That makes AVL a good fit. Each entry stores one balance, the height of greater minus the height of lesser, kept at -1, 0 or 1. After inserting a leaf I walk back up and adjust the balances. The walk stops at the first entry that becomes level, because the height above it has not changed. If an entry reaches ±2, one single or double rotation gives it back the height it had before the insertion, and nothing above it needs to change. I chose this over a red-black tree or a rebuild-on-demand scheme because with insertion only, AVL needs just one rotation per insert and its invariant is easy to state. A hash table would lose the ordered walk that walk_names relies on.

Rotations can move any entry to the root, so mail_entry can no longer be the way into the tree. I add name_root, initially &mail_entry, and walk_names must start from it. Any other code that starts from mail_entry as a root also needs a look. The header comment has to describe the balanced tree and name_root instead of the unbalanced tree rooted at MAIL. The static initialisers get a trailing 0 balance, which is correct because those seven form a complete tree of height three. The header gets an int32_t balance field, which should fit into what was padding, with a static_assert on size 48.

For the way back up, I record the links I followed, as NameEntry** pointers starting from &name_root, along with the side taken at each. A rotation can then write its new subtree root straight into the parent's link, or into name_root. The height is bounded, so both arrays can be fixed-size with a limit of 64. A balanced tree that tall needs far more entries than the arena can hold. That lets walk_names drop walk_push and the heap buffer entirely and use a fixed array of the same size.

The double rotation needs care. When middle leaned toward side, top ends up leaning -side. When middle leaned toward -side, child ends up leaning side. When middle was level, which only happens when middle is the new leaf itself, both end up level. The single rotation levels both entries, and that holds only for insertion, not for deletion. I also switch copy_string from copy_into to memcpy of string_size bytes, which is simpler.

A test should insert many names in ascending and descending order, and also in an order that forces zig-zag cases. After each insertion it should check that every stored balance equals the actual height difference, that no subtree is off by more than one, and that the in-order walk is still sorted and includes the static seven. It should also check that a repeated lookup returns the same entry, that values survive rotations, and that the height stays well under the fixed limit.